The spectrum view's THD mode shows only the harmonic lines. Users want THD and THD+N in dB, a noise readout, and control over how many harmonics count. These readings must use the same window-amplitude correction the display uses, or they won't match what is plotted.

Right now ProcessChannel works out on its own whether to divide by the window gain. It fetches the app through GetDocument()->GetApp() and checks windowAmplitudeCorrection. If there is no app, it corrects anyway. The new noise readouts, AddNoiseReadouts and NoiseOptions, need that same choice to read tone and residual amplitudes on the right scale. If I copy the condition a second time, the two copies can drift apart. So I am moving it into a const member, CorrectsWindowAmplitude, that both paths call. The current code also dereferences GetDocument() without a check. The readout paths may run when no document is attached, so the helper treats a missing document the same as a missing app and defaults to correcting.

In the header I also add the ToneNoise include, the new settings members, and declarations for the noise helpers. The defaults leave the distortion lines as they were. A test should pin down three cases: setting 0 gives no correction, nonzero gives correction, and with no app or document, correction is applied. It should also check that the readout scale matches the displayed spectrum.